The timer window only ever shows how much time each side has used, even when a game is played under a time control. Under a control I want the window to show what each side has left: the base time, or, once a side is in its 读秒 periods, the period that is left. The captions should say 剩余 instead of 用时. Clearing the controls should bring back the used-time display. Separately, when I undo moves to look back through a game, both clocks keep counting. Nobody is thinking then, so both clocks should stand, and they should run again once I redo back to the end.

Today `GameClock` offers `restart`, `stop`, `resume` and `tick`, and the window renders elapsed time through `formatClock`. Stepping back with `undo` probably leaves the clock running, so on the next tick it charges one side for time spent only browsing. I want `undo` to put both sides into a paused state, with `redPausedAt` and `blackPausedAt` both non-zero, so that black's `blackElapsed` does not move however long the window idles. After `redo` and a tick, black's clock should run again, with `blackPausedAt` back to zero.

`stop` is the tempting tool, but it clears `running`, and then something would have to call `resume` at exactly the right moment. I am adding a `pause(now)` that freezes both clocks and leaves `running` set, so the next ordinary tick continues from where things stood. The window's idle handling then only needs to notice that the game is looking back. I still need to check how the window tells that the game is not at its last ply.

For the display, a new `formatRemaining` takes a `ClockReading` and gives UTF-8 text. Remaining time has to round up, unlike elapsed time, which shows whole seconds passed. For example, 599,001 ms must read "0:10:00", so the display does not show a second less while part of that second is still left. A reading of 3,723,000 ms gives "1:02:03". In the periods, the text is "读秒 " followed by the minutes and seconds of the period left, so 25,000 ms gives "读秒 0:25". A side that has run out shows "读秒 0:00", not a negative value.

The window test should set controls on the two sides that differ: red on a 600,000 ms sudden-death control, black on 读秒 with no base and a 30,000 ms period. Red's label should read "0:10:00" and black's should read "读秒 0:30" at once, because black has no base time and starts straight in its periods. The red caption should read "红方剩余". Then `setTimeControls({}, {})` should switch the caption back to "红方用时", which proves the window follows control changes while it is open and does not only pick them up when it opens.